The window's control enumeration uses the short, opaque names from the window's design, such as zhun, qk, jbi, Pic1, bo_but, npc and zz. A reader can only tell what each control is by looking at a trailing comment. Code that builds the window, applies its design values, lays it out and tests it therefore reads as a string of cryptic tokens. The controls should have descriptive names that say what each one is. The design name should still be recorded next to each control, because the diagnostic trace and the widgets' object names keep using it.

Today `ControlName` has one enumerator per window control, spelled exactly as the design calls it: `zhun` for the status line, `qk` for the list action label, `Pic2` for the box holding the page player, `pane` for a web pane, and so on. Every use site inherits that spelling. `ApplyDesignValues` hides `ControlName::w1` and `ControlName::adp`, the layout tests check `Place(ControlName::L1)`, and the window builder registers `ControlName::npc`. The meaning lives only in the enum's comments, so anyone reading a call site has to jump back to the header.

The design names are not useless, though. The builder passes strings like "zz", "Im1" and "jbi" as Qt object names, and the stylesheet probably selects on those. The diagnostic trace also reports controls under those names. So I am not discarding the design names. I am moving them out of the identifiers and into the documentation. Each enumerator gets a descriptive name, and its comment starts with the design name, followed by any remaining description. I am adding a short note above the enum that explains this convention, so nobody later "cleans up" the comments. The object-name strings passed to `Box`, `Label` and `setObjectName` stay as they are, and so does the numbering by index.

I am choosing names that say what a control is for rather than where it sits. Examples are `StatusLine`, `PlayTimes`, `ListAction`, `PlayerBox`, `PagePlayerBox` and `SearchResultsBox`. The three right-panel tabs become `WatchHistoryTab` (P3), `LocalFilesTab` (P4) and `LibraryTab` (P5), keeping their tab numbers 7, 8 and 6 in the comment. `jbi` is worth a closer look: the title bar builds it as a Marlett "2", and the design values give it the tooltip "还原". So it is the restore sign in compact mode, and `RestoreLabel` says that better than "the other list action label". The advertisement controls get names that tie them together: `ScrollAdBar`, `PlayerAdPanel`, `PlayerAdPicture` and `PlayerCover`. The indexed controls become `WindowButton` and `TransportButton`, and `pane` becomes `WebPane`. `RightPanel` and `LeftPanel` were already readable, so they keep their names and only gain the design-name comment for consistency.

I am not reordering the enumerators, so their underlying values stay the same. That matters if anything casts them to integers or keeps a table in enum order. I still need to check whether the trace derives its text from a name table, because such a table must stay in step with the enum. If there is a mapping from enumerator to design string, it should keep emitting the old design names, since the trace promises those.

Every use of the old names has to move. That includes the window widget constructor and its builders, `ApplyDesignValues`, the layout code, the picture drawer that checks for the transport buttons, the bar-hide timer that looks up the player bar, and the shell tests. This is a plain rename, so the compiler will flag any site I miss. The one thing to watch is strings: object names like "zz" must not be renamed by accident.

No behaviour changes, so the existing layout tests are the check. They cover content-area size, window-button position, centre-column width, player box and bar placement, pane geometry and the foot tile. They should pass unchanged under the new names. If the trace output or the object names are tested anywhere, those tests should also still see the design names, which pins down that the rename did not leak into user-visible identifiers.